The per-pile lateral analyses keep all their working state in the shared model store: the discretised pile, the p-y deflections and moduli, the head displacement and moment, the cap-abort flag and the axial force. Because of that, pile groups can only be analysed one after another, and a multi-core machine does nothing to shorten a run with many groups. Each per-pile analysis should work on state of its own, read the model only, and so allow the groups to be analysed side by side. Results must not change, and the tests should follow the new arrangement.

Today `solveSinglePlanePile(store, g, yt, theta, Q, H, status)` and `generatePyModuli(store, g, status)` take the whole `ModelStore` by mutable reference. They write their results into fields that every pile group shares: `store.pileWork` with its planes, `Es` and iteration count, `store.pyState` with `pyDeflection` and `pyModulus`, and `store.pileSolution`, which holds `headMomentXY`, `localHeadDisplacement` and `capAbortFlag`. The caller `analysePilePlane` also writes `store.capSolution`, which holds `axialForce`, `localForces` and `globalForces`. Two groups analysed at once would overwrite each other in every one of those places. That single shared state is what keeps the loop over groups serial.

My plan is to gather that per-analysis state into one scratch object and pass it explicitly. It holds the working pile, the p-y state, the head quantities, the cap-abort flag, the axial force and the local and global forces. The solvers take it next to the store. `analysePilePlane` then takes `const ModelStore&` plus the scratch, so the compiler confirms that nothing in the per-pile path writes to the model. I considered two other routes. Copying the whole store for each worker is heavy and hides which fields actually matter. Making the fields thread-local hides the data flow as well. An explicit parameter is verbose, but it keeps the ownership visible, and the const store enforces it.

Not everything moves. Run-wide items such as `pileSolution.finalPassFlag` and `capSums2D` still sit on the store, along with the report and summary files. The printing-pass test still sets and reads them there, so the final printing pass probably has to stay serial, or at least keep the output order. I still need to check that part of the driver. The p-y evaluations also carry a small amount of state from one group to the next: the small-deflection threshold and the layer resistances. That order-dependence has to be reproduced on purpose before groups can run in parallel, or results could drift. The caller also needs a thread-count setting, where 1 keeps the serial path on the caller's thread.

So that callers and tests need no extra setup, the store keeps a default scratch member, `pileScratch`, for single-threaded use. Every test call becomes `solveSinglePlanePile(*store, store->pileScratch, ...)`. Every read moves accordingly: `pileWork` becomes `pileScratch.work`, `pyState` becomes `pileScratch.py`, `pileSolution.capAbortFlag` becomes `pileScratch.capAbortFlag`, and `headMomentXY` and `localHeadDisplacement` move under `pileScratch.head`. The residual helper reads `store.pileScratch.work`. The biaxial tests need the same edits, including their `moduliAt` helper, which calls `generatePyModuli` with the scratch.

The tests should pin down that nothing changes in behaviour. That covers the residuals of the closed solution, where the equation residual stays below 1e-7 and the tip-moment residual below 1e-9. It covers secant closure against regenerated moduli, and two solves for zero motion with H exactly 0. It covers stopping at exactly the iteration limit, with the abort flag set, H left unchanged and the warning line unchanged. It covers the refusal statuses and the untouched report when the incoming status is already 3. In that case the scratch's `work.pileGroup` stays 0, which shows the call left the scratch untouched.

In the printing pass, the head moment read from the scratch must still equal minus M at node 0 and be positive. It must also match the third entry of `capSums2D`. That check ties the scratch to the run-wide sums that stay on the store. The resultant-plane test must still resolve the head force from the scratch's local head displacement.